Two places in the xlsx reader end a streamed XML part with the same checks, written out twice: reading the shared strings, and walking a sheet's cells. Each checks whether a cell passed the text limit and then whether the XML broke. The opening of an xlsx source also repeats the usual "create, load, null on failure" steps. The copies can drift apart. The user-visible reasons, "too large" for an oversized cell and "damaged" naming the part and the XML error, must stay exactly the same and stay in the same order in both places.

Today both FonteXlsx::leCompartilhados and FonteXlsx::percorre end their streaming loop with the same block. It first asks the SemTextoLongo wrapper whether it overflowed. If so, it sets erro->falha to Falha::GrandeDemais and erro->motivo to grandeDemaisCelula(), then returns false. Otherwise it checks xml.hasError(), sets the motivo through danificado() with the part's name quoted and the reader's errorString, and returns false. If neither holds, it returns true. The two copies match word for word, so a future tweak to one, such as a different message, could easily miss the other.

I'll pull that ending into one free function in the anonymous area next to danificado(). It takes the limiter, the reader, the part name and the Erro, and both methods simply return what it returns. The order matters and I keep it. The overflow check comes first, because once the limiter cuts a cell short the reader may also report an error, and the user should see the size reason, not "damaged". In the XML-error branch the falha field is left as the caller had it, as it is now. I pass the reader by const reference because only hasError and errorString are needed.

For abreXlsx, the header for the sources is gaining a template, carregada<F>, that does the make_unique, carrega and null-on-failure steps. I'll route abreXlsx through it. abreXls probably has the same shape and should move too, but that lives elsewhere and still needs a look. The template relies on FonteXlsx::carrega taking (const QString&, Erro*), which it does.

Behaviour should not change, so the tests to keep passing are these. A shared-strings part and a sheet part each with an oversized cell must give GrandeDemais with the cell message. A truncated or malformed part must give the damaged message naming that part. A good file must open and return a non-null source, and a file that fails to load must return null with the reason filled in.